The test for ScenePlayer::Init checks drawing state by reading back particular OpenGL values: enabled capabilities, clear colour, shade model, depth function, cull mode and polygon offset. That ties the test to how Init happens to configure OpenGL, not to what the show looks like. An equivalent setup fails it, and state it never queries goes unchecked. The test should instead show that a player started from a deliberately wrong drawing state draws the same frames as one started normally. The check that scenes load before pictures should stay, as its own test.

Today the Init test in the ScenePlayer fixture does two jobs. It first pushes the context into the opposite of the show's state: white clear colour, textures, lighting, both lights, depth test and culling disabled, flat shading, GL_ALWAYS and GL_FRONT. It then calls Init and reads every value back, expecting things like GL_LEQUAL, GL_BACK, a (0,0,0,1) clear colour, NORMALIZE off and a polygon offset of 1 and 2. After that it checks that scenes and then pictures are loaded. It never resets the polygon offset before Init, so the offset assertion only shows what the offset ends up as, not that Init sets it.

The real requirement is that Init leaves the context able to draw the show correctly whatever state it inherits. Reading values back encodes one particular way of meeting that. I'd rather compare outcomes. I start a player in the fixture's normal context and capture frames at a few chosen elapsed times. Then I force the opposite state, including glPolygonOffset(0, 0) this time, start a second player and capture the same moments. The frames must match byte for byte. I pick 1000 ms for the textured first scene, 60000 ms for the lit fifth scene and 60417 ms for a flash, so texturing, lighting and the flash path all reach the pixels. A small helper can render each moment through Render and collect headless::ReadPixels output.

The tempting shortcut is to keep the readbacks and just add the missing polygon offset reset. That still pins exact values and still misses any state the list forgets. The frame comparison catches any state that affects the picture at those moments, and it ignores state that does not. The cost is that it only covers what those three moments draw, which is why I pick them to span textures, lights and the flash.

The second start needs care. The first player must be fully gone before the second Init. Its textures also probably live in the fixture's textureRegistry, so reusing that registry would let the second player skip loading and hide differences. The restart therefore destroys the player, deletes textureRegistry and creates a fresh TextureRegistry before starting again, as at the show's start. The fixture probably owns textureRegistry as a raw pointer, which still needs a look. Because the player is now destroyed and replaced mid-test, I'll make player a std::unique_ptr. That way reset() in TearDown and in the restart cannot double-delete or leak, and StartPlayer uses std::make_unique. The file then needs <memory>.

The load-order part moves into its own test, InitLoadsTheScenesThenThePictures. It keeps the sceneCount-is-zero check before Init and the per-scene path checks after it, with nothing about GL state. The old test name no longer fits either half, so the renamed state test gets a comment saying what it compares.

In the test itself, I assert that both runs produced the same number of frames and that no expected frame is empty. An empty readback would make two failures compare equal and pass silently. I report any mismatch with the moment in milliseconds, so a failure points at the scene that depends on the missing state.